The platform layer reaches up into the application. Setting a list box selection has to know about channel windows and nick lists. Updating the frame title has to call into whoever draws the caption, and setting a window's text goes through the child-window code to find the window that holds it. All of this makes the platform utilities depend on application code. They cannot be tested, or their tests checked for what gets announced, without that code. The platform should only announce these events, and the layers above it should react to them.

Right now listbox_select_item ends by looking up the dialog's WindowRecord. If the record is a channel and the control is kCtlListBox, it calls child_hooks.nicklist_view_refresh. frame_update_title calls child_hooks.frame_title_changed. win_set_text_if_changed uses win_container to pick the widget whose title it sets. So the platform file includes app/child_window.h and knows about window types and control ids. A test of the list helpers cannot tell whether a selection was reported.

I'll use the ordered Signal type the settings code already uses, the same way ini_list_file_error works. listbox_selection_set carries the dialog and the control id. frame_title_changed takes no arguments. Each gets an order enum with a single slot: kListboxSelectionNickList and kFrameTitleCaptions. The channel check moves into nick_colours_install, which calls nicklist_view_refresh. frame_look_install connects frame_caption_refresh. Both use add_once so that installing twice is harmless. I prefer this to adding more function-pointer hooks, because a signal allows several listeners with a fixed order and removes the child_hooks dependency. For the title, win_set_text_if_changed now checks whether the parent is a QMdiSubWindow and otherwise uses the widget itself. That means win_container is no longer needed here.

The signal fires only where the function already reaches the end and returns the index. A missing control, or an index that is negative or past the end, returns early and should not be announced. Unselecting still counts as a selection set. Tests should cover the first row, the last row, past the end, -1, an unknown control, and select 0. They should check that a child's title lands on its sub-window, that a standalone widget keeps its own title, that the title is cut at 4150 characters, and that each frame_update_title fires exactly once while a frame exists. I still need to check that nothing else calls the old child_hooks fields.